The same loop that writes a whole buffer to a file descriptor is copied into several tools: this file, the fcplay sound writer and the Ogg Vorbis encoder. Each copy retries on EINTR and stops on a failed or zero-byte write. The copies should become one shared helper so the behaviour cannot drift apart between them.

This file has a private WriteAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, returns false when a write returns zero or less, and otherwise advances past the bytes written. WriteTemporary casts its const void* data to const char* before calling it, then fsyncs. The sound file writer keeps a copy that takes const void*, and the Vorbis encoder keeps a copy that takes const unsigned char* with a long size. I am moving them all to one tools::WriteAll in tools/common/write_all.h. It takes const void*, as the sound writer already passes it, so here I can drop the cast and pass data straight through. The encoder passes header and body through its own two-call WritePage.

The behaviour must not change. The shared function has to keep the EINTR retry, fail on a zero-byte write, and leave errno as the failed write set it, because the caller reads errno right after the && with fsync. The local helper is deleted, and the new include goes into this file. A test should pin down a short-write loop, an EINTR retry if one can be triggered, and a failure on a closed descriptor that leaves errno usable.